The rule for turning a number into a grouping key is written twice: once in the general key builder and once in the fast path for grouping by a single numeric column. Both must agree that positive and negative zero are one group and that every NaN (a blank or damaged value) falls into the single null group. Keeping two copies invites them to drift apart, so that the same GROUP BY returns different groups depending on the path. The rule should be defined once.

Today `appendNumberKey` writes 'X' for a NaN. Otherwise it folds zero with `if (n == 0) n = 0` and copies the double's bytes after an 'N'. The numeric fast path in `runSelect` repeats this. It declares a local `kNulo` of 0x7FF8000000000000, folds zero the same way, and `bit_cast`s the double into the `uint64_t` key of its `unordered_map`. The two agree today only because each copy repeats the same logic. A later fix to one, such as how NaN payloads or zero signs are treated, would silently change grouping on only one path.

I'll lift the rule into one file-scope function that returns the key bits for a number: the null constant for any NaN, and the bits of +0.0 for either zero. `kNulo` then leaves `runSelect`. I keep the 'X' tag in `appendNumberKey`. In the string key a null needs its own marker, distinct from 'N' plus eight bytes, and the other key parts probably rely on that tagging. So that function still checks NaN first and only uses the helper for the bytes it appends. The fast path simply assigns the helper's result. Writing `n == 0 ? 0.0 : n` inside the helper keeps the caller's value untouched, rather than reassigning `n` as both copies do now.

Tests should pin down that 0 and -0 land in one group, and that NaNs with different payloads or signs form a single null group. They should also check that grouping on one numeric column (fast path) gives the same groups as a grouping that goes through the string key.